The window tool and the command-line tool work out their program directory in two separate ways, so they can end up reading different settings files. When the program's own directory cannot be written, as with an installed program, the window tool falls back to a per-user directory that depends on the application name. The command-line tool uses a fixed qel2_serv data directory, looks up a bare program name differently, and never creates the INI and CONFIG folders. Both programs should resolve the same directory and create the same folders, so that they share one settings file.

Today TFormMain::FormCreate calls setProgramDirectory. That function makes argument 0 absolute, or looks a bare name up in PATH with findExecutable, and falls back to applicationFilePath. If that directory is not writable, it switches to AppDataLocation. FormCreate then creates ConfigDirPath and IniDirPath, sets settingsPath and hard-codes counterFrequency to 1e9. RunCli has its own programDir helper. For a bare name it uses applicationFilePath without a PATH lookup, falls back to GenericDataLocation plus "/qel2_serv/", and creates no folders. AppDataLocation is built from the application name, which differs between the two programs. So on an installed system the two tools can point at different INI files, which defeats the comment on the CLI's programDir helper that both should read the same one.

I will move the whole set-up into config/program as SetUpProgram(arg0). It resolves the program file the way the window does, uses a fixed qel2_serv directory under GenericDataLocation as the fallback, sets programDir and settingsPath, and makes CONFIG and INI. It returns the resolved program file, which the window needs for its caption, and the first directory that could not be made. The window ignores that directory and lets later file operations report the failure. The CLI prints a note and then overrides settingsPath when an ini option is given. The counterFrequency assignments go away in both places. I still need to check that ProgramValues supplies a sensible value on its own, because the CLI used to take it from CounterFrequency().

The test helper TempProgramDir should call the same routine with a dummy program file inside its temporary directory, so tests exercise the real start-up path. The read-only directory test must expect GenericDataLocation/qel2_serv rather than AppDataLocation. The counterFrequency expectation in the start-up test has to be dropped.